The page-table header carries a set of named style values (a group start, a multi-line box, and its edge) that only the tables and their tests use. It keeps the tables from stating the real window styles they pass, and it makes the tests check the tables against the tables' own definitions. The tables should state the actual window styles. The tests should check against the plain numbers a created window's style would show. The control-description type should also be named as what it is, one row of a page table. Every table, form and test should keep building and passing.

Today the page-table header defines groupStart, multiLine and multiLineEdge from WS_GROUP, ES_MULTILINE | ES_WANTRETURN and WS_EX_STATICEDGE. The page tables write groupStart into their option-button rows. In this test file, StylesAreGroupStartsOnOptionsAndMultiLineBoxes compares each row's style and exStyle against those same header constants. That check is circular: if a constant in the header drifted, the tables and the test would drift together and nothing would fail. The struct describing each entry is called ControlSpec, and the rest of the tests already talk about a "row" through helpers like row(page, index) and rowOf. So the type name and the vocabulary disagree.

My plan is to take the three constants out of the header and let the tables write WS_GROUP and the other Windows styles directly. I will also rename the struct to ControlRow in the header and in every table. Once the constants leave the header, this test no longer compiles, so it needs its own copies. I could define them here from the same Windows macros. That would reintroduce the mirror, though, just in a different file. I would rather give the literal values: 0x00020000 for the group start, 0x1004 for a multi-line box that wants returns, and 0x00020000 for the static edge. I will add a comment saying these are the numbers a window's style shows. Then the test pins what the tables actually produce, not whatever the headers happen to define.

One oddity is that the group start and the multi-line edge are the same number, 0x00020000. That is fine because one is always compared against style and the other against exStyle, and the test never mixes them. I need to keep the constants typed as DWORD so that comparisons such as c.style == groupStart and the exStyle check against 0u stay unsigned-to-unsigned, as they are now. The multi-line value has to be the combined 0x1004, not either bit alone, because the test compares with equality rather than masking.

The rest of this file is a mechanical rename. The row helper, the function-pointer parameter of idsWhere, and all the lambdas and local references change from ControlSpec to ControlRow. That covers the looks test, the check-list column test, the "other" text-box test, and the binding tests. The logic and expected sets in those tests do not change. Outside this file, every table source and the form code that walks the tables needs the same rename. The other tests that iterate rows also need it, including the one that picks text boxes by the ES_MULTILINE bit and the one that compares built controls to their tables. Each table that used groupStart switches to WS_GROUP. I should search the project for any remaining use of the removed constants. The multi-line rows are probably in pages I have not edited yet, so those need a look too.

The test should still establish several things. Exactly the multi-line boxes 302, 304, 306 and 465 carry the 0x1004 style. Every row with the group-start style is an option button. A row's exStyle is the static edge exactly when its style is multi-line, and zero otherwise. Because the values are now literal, these assertions become an independent check on the tables. They would catch a table that uses the wrong macro or a missing ES_WANTRETURN.

I will leave the heading, today-date and layout assertions alone. They depend on look bits and coordinates that this change does not touch. The rename should not alter any behaviour, so every existing test in this file should pass unchanged apart from the type name.